The raw-file tests each carry their own copy of the gradient test picture and their own copy of the fake host and run wiring. The kinds tests carry near-identical copies of both. Any fix to the picture or to how a run is driven has to be made in every suite, and the copies can drift apart. The raw tests should use the shared test picture and the sandbox's run and host like the other suites do. The DNG they write must stay exactly as before, and every existing assertion must keep holding.

Right now TestRaw defines its own `photo(width, height)`. It builds a `QImage::Format_RGB888` gradient where red grows to the right, green grows downwards and blue is fixed at 128. It also keeps a `FakeRunHost m_host`, which `init()` resets with `goOn = true`. Its private `run()` sets `m_host.entries` and calls `ConversionRun::run` with the sandbox's program path. TestKinds has the same arrangement, except its `photo` takes an `alpha` flag and builds RGB32/ARGB32. That gives two near-identical picture generators and two identical run helpers.

I want one picture generator. `KindFixtures::photo` has the same colour formula: x*255/(w-1) for red, y*255/(h-1) for green, and 128 for blue. With `alpha` defaulted to false it is fully opaque. So the raw suite can pull it in with a using-declaration, and the two-argument calls keep working. The pixel values the raw tests compare against do not change. Only the pixel format does: the shared one returns `Format_RGB32`, not RGB888.

That format difference is the one real trap. `dng()` hands `picture.constBits()` straight to `DngWriter::write` along with the width and height. The writer probably reads three bytes per pixel, as the old RGB888 source gave it. Handed RGB32 bits, it would read the wrong bytes and produce a garbled DNG. I could give the shared `photo` a format parameter, but that pushes a raw-writer detail into a fixture every suite uses. Instead `dng()` converts its input to RGB888 locally before writing and passes the converted image's bits and size. This also makes `dng()` correct for any picture a caller passes, not only one already in RGB888. The row layout the writer sees is then the same as it was before.

For the run wiring, I would rather lean on the sandbox than keep a third copy of the host. The sandbox already owns the program folder and the picture paths. `run()` becomes a one-line forward to `m_box->run(entries)`, and every use of `m_host` becomes `m_box->host`. That covers the `percent` set in `thumbnail()`, the `errors` counts and descriptions, and the `events` dump in the failure messages. `init()` then only creates and sets up the box. I expect the sandbox's run to do what the local helper did: a fresh host with `goOn` set, `entries` filled from the list, and the run started on the program path. I still need to check that it does not reset `percent`. Otherwise the per-row percent in `thumbnail()` would be lost and the size checks would quietly test the default scale.

TestKinds gets the same treatment in step. Its local `photo` is dropped for the shared one, and its `scaledAsWhole` reads `percent` back from the box's host when it computes the expected size. The shared declaration carries the comment describing the gradient, so the two file-local comments go with their functions.

The existing cases are what pin this down. `thumbnail` checks size, orientation and blue level against each preview and percent. `damagedFileFailsAlone` and `sharedThumbnailNeverReplaced` expect exactly one error naming the right path and a 26×19 thumbnail. `implausiblePreviewPassedOver` expects an 80×48 result with low blue. All of them should pass unchanged. A mis-converted DNG would show up at once as a read failure or wrong colours. A lost `percent` would show up as a wrong size in `thumbnail`.